When a package with a large background image is opened, the editor keeps previewing from the full-size files. No reduced working copy is made and the proxy flags stay off. Opening a package should produce a reduced preview copy of a large background and of the pictures. Printing must still use the full-size background.

Right now OpenFlow::OpenLayout always clears BackgroundProxyInUse and PictureProxiesInUse. Its comment says the image import code makes the reduced copies, so a freshly opened package previews from the full images. I want opening a package to build the background proxy in the work folder and the picture proxies, and to set the flags from what those builders report. The proxy helpers then have to live in a shared render header, including the proxy file name that currently sits in the preview header. PopUndoStep can then call the picture rebuild directly instead of taking a callback. Legacy layouts that are not packages keep both flags off.

The test fixture's makePackage hardcodes an 800 x 600 background, which is probably too small to trigger a proxy. I'm adding a backgroundSize parameter that defaults to 800 x 600 so existing tests are unchanged. The new test opens a 2000 x 1700 package and pins down three things: the flag is set, Background_Proxy.jpg exists in the work folder, and after a print the printed image is 2000 x 1700 with the flag still set.